When no identity is configured, the simulated instrument's default identity in the ;B5 handshake reply (24 hex digits from column 65) does not decode to text. Real instruments send text encoded two hex digits per character, ending in a NUL when shorter. The default should decode from its first character to readable text, so that clients parsing the identity behave as they do with real hardware.

Today, when setIdentity gets nothing hex-like, AsciiInstrument builds the default by concatenating "00", the profile code, kSerialNumber, kFirmwareVersion and kBuildDate, then resizes to 24 digits. That string is raw digits, not hex-encoded characters. It starts with "00", so a client that reads byte pairs until a NUL gets an empty identity, and the remaining pairs would not all be printable anyway. The wire format treats identity as up to 12 characters of text, two hex digits each, NUL-terminated if short. So I plan to keep a plain text default made of the firmware version and serial number, encode each character with wire::appendByteHex, and zero-pad to 24 digits. The padding then gives the NUL terminator. A caller-supplied identity still goes through the existing hex filter unchanged. The serial and build-date constants are no longer needed, though kFirmwareVersion is probably still used elsewhere and should stay.

The existing test only pins a configured identity at column 65. I also want a Spectrolino test with no identity: send ";B5", expect 123 characters, check that the 24 digits match simulator->identity(), decode the pairs up to the first "00", and require at least five characters, all printable ASCII.